The find-pairs minigame misbehaves on two fronts today. When a round lists fewer places than its place count, pictures without a place are dropped, and the dropped one may be the pair's copy, so the board can have no pair at all. Also, after a pair is clicked, right or wrong, the cards still accept clicks while the scenario runs, which can count a pair twice or act on a board about to change. Every dealt board should hold exactly one pair, and clicks should do nothing until the next round or the reshuffle.

Right now GenerateFindPairsRound loops over round.places and skips any picture whose index runs past placeList. The pair's position and the copy are drawn before those skips, so a short list can drop one half of the pair. My fix caps the count at the start: the round deals the smaller of places and the list length, never below zero, and deals nothing when that is under two, because no pair fits. The list size goes through size_t, so I clamp it to INT32_MAX before the cast. The skip in the loop then goes away, and the draw order stays the same for valid rounds. I expose the count as FindPairsPlaces so the rule has a name and one place to live.

On the board side, Click currently accepts input right after kWrongPair or kRoundWon. I add a waiting flag that is set once a pair resolves, cleared by Start, SetElements and a new Reshuffle method, and checked by both Click and ClickBeside. While waiting, Click returns a new kIgnored outcome and ClickBeside returns false. The control then calls board_.Reshuffle() instead of ReshuffleFindPairs directly, returns early on kIgnored, and falls back to SetUpRound or Reshuffle when StartScenario fails, so the board cannot stay stuck waiting.

Tests should cover several pairs of place count and list length, each with two draw orders, and check both the number dealt and that exactly one picture appears twice. They should also check that clicks, including clicks on the found pair, are ignored after both outcomes until Reshuffle or SetElements, and the existing round test has to call Reshuffle now.